Gauges on the bar refresh often, but every new reading has to wait for the toolkit to repaint and flush the window. That delay makes updates feel late. On X11, a freshly drawn gauge picture should reach the screen at once, without a round trip to the display. When the display cannot take the pixels directly, the normal repaint should still be used.

The platform interface, which has a Linux/X11 implementation and a fake one, can already set whole-window alpha and run desktop commands. It has no way to push pixels straight onto a native window, so the gauge box can only call update() and wait for Qt to flush. I am adding one pure virtual, PutWindowImage. It takes a window, a 32-bit image in device pixels, a source rectangle and a target point. Taking a source rectangle lets a caller send a part of a wider image, such as the backing store, without copying it first. The call returns false and sends nothing when the display cannot take the pixels as they are, for example an RGB16 image or window 0. In that case the caller falls back to the toolkit flush. This file also needs to include QImage, QPoint and QRect.

The Linux platform forwards the call to the X11 desktop, which builds its image sender lazily. The fake platform also has to implement the new virtual, probably just returning false. The X11 test should check that a whole image lands at the target, that a sub-rectangle of a premultiplied image arrives as RGB32, and that a refused format or window 0 leaves the window's existing pixels unchanged.